When the program gets SIGCONT without having been stopped first, for example from `kill -CONT`, it takes the terminal a second time. The terminal title is then pushed twice, and after exit the demo's title stays in the terminal instead of the user's old one. A stray continue should do nothing to the terminal.

Right now onContinue always re-arms the SIGTSTP handler, calls takeTerminal and sets screenLost, whether or not onSuspend ran before it. A normal Ctrl-Z passes through onSuspend, which calls giveTerminalBack before raising SIGTSTP, so the take that follows is balanced. A bare SIGCONT has no give before it, so a process that already holds the terminal enters it again. That second enter pushes the title a second time, and the single restore at exit pops only one of the two pushes. I could make takeTerminal check terminalTaken itself, but I'd rather not assume how it handles a partial state. I'll have onSuspend record whether it actually gave the terminal back. It copies terminalTaken into a new sig_atomic_t flag, and onContinue takes the terminal only when that flag is set, clearing it first.

Recording terminalTaken rather than setting 1 also covers a stop that arrives before the terminal was ever taken. The handler re-arm stays unconditional. Tests should check the following. Stop then continue restores the screen and forces a redraw. A bare SIGCONT leaves the title stack and screen untouched. After exit, the user's original title is back.